When private creator codes with empty blocks are left out of export, the encoder and the stream reader judge "empty" in different ways. The encoder checks the tag range next to the creator element. The reader has its own private copy of creator-code lookup. Both should use one shared definition that is keyed on the creator code and the group. Then a creator element is kept or dropped the same way everywhere. The group lengths and length exports, which follow the encoder's decisions, would then match what is read and written.

Today `privateBlockInUse` takes only the creator node. It works out the block range (gggg,xx00)–(gggg,xxFF) from the creator's low byte. Then it walks forward from `creator->next` while the tag is at most `last`, and returns true on the first node in range with `count > 0`. It depends on the list being sorted and on the creator's element number alone. It never looks at the creator code text. The reader has its own helpers, `findCreatorElement`, `blockHoldsValue` and `addCreatorElement`, which match creators by their trimmed first value. So there are two notions of "this block is in use" that could drift apart, and the planner's skip decision feeds straight into the group lengths.

I'll have the planner pass the object and read the creator's first value as the code. It then asks the shared `QVI_PrivateBlockInUse` with that code and the group taken from `tag >> 16`. The reader is moving to the same header, `dictionary/private_attributes.h`, for `QVI_FindPrivateBlock`, so both sides resolve blocks one way. I'm not patching the range walk in place, because that would keep the encoder blind to the code. If a creator has no first value, meaning `head` or `head->data` is null, I return false. Such an element is then skipped unless `EXPORT_EMPTY_PRIVATE_CREATOR_CODES` is set, even if elements in its range hold values. That is a change from today that I should check is acceptable.

I build the code string straight from `head->length` bytes with no trimming. The old reader helper stripped trailing blanks and NULs, and checked for in-memory storage. I still need to confirm the shared function trims padding and handles non-memory storage. If it doesn't, padded codes would fail to match. Tests should cover several cases: a creator whose block holds a value is exported, and one whose block is empty is dropped. A creator code padded with a trailing space should also be covered. In each case the reported group length should equal the bytes actually encoded.